Searching a large lexicon is slow. Full-text lookups, and counting hits across the whole file, walk every record, and each record costs more than it needs to. Its fixed-size prefix is copied out of the read-ahead block before it is checked. Its eight-character number fields are parsed one character at a time. The search code has no way to look at record bytes where they already sit in memory. Record walks should become noticeably faster, with exactly the same results: the same records accepted or rejected and the same numbers parsed, including padded or signed fields.

Every record access goes through `cachedView`, which keeps one block of `kBlock` (16 KiB) bytes per slot. Even when the requested bytes are already in that block, it runs the whole function. That includes the open-file and negative-offset checks and the logic for placing a new block when reading forward or backward. `readPrefix` then calls `readLexiconBytes`, which copies `lex::kRecordPrefix` bytes into a stack array. Only after that does it check the marker and parse the length and number with `parseNumber8`. That parser skips blanks, takes an optional sign and then reads digits in a loop. On a walk over thousands of records this work adds up, and nearly every read is a hit in the current block.

I plan to split `cachedView` in two. The existing body becomes `cachedViewFilling`, with the same behaviour. A small inline `cachedView` in front of it handles the common case. When `cacheStart` is set, the offset is at or past it, and the block still holds at least `need` bytes from there (and more than zero), it returns the pointer and sets `got` to everything up to the block's end. In every other case it falls through to the filling path, so misses, backward placement and short reads at the end of file behave as they do now. A negative offset cannot take the fast path, because it requires `offset >= cacheStart >= 0`. I still check `isOpen` there, so a closed file keeps returning null.

`readPrefix` can then use the view directly instead of copying. It fails when the view is null or shorter than the prefix, just as a short `readLexiconBytes` did.

For `parseNumber8` I considered tuning the character loop. But every record this program writes has eight plain digits, so a word-at-a-time path pays off more. On little-endian machines I load the eight bytes, confirm each one is a digit (high nibble 3, and still 3 after adding 6), and combine them in pairs, then quads, then halves. Anything else falls back to the existing loop: blanks, a sign, an early terminator, or a big-endian host. That way, padded or negative fields parse as before. The load always reads eight bytes, and the old loop could read up to eight, so callers must already supply a full field. I want to confirm every caller points into a record prefix that is long enough.

The search code needs record bytes in place to match without copying. I will expose `viewLexiconBytes`, declared next to `readLexiconBytes`. It returns the n bytes at an offset in the read-ahead block, or null if n exceeds `kBlock` or the file ends first. Its comment must say the pointer is only valid until the next read from the slot, because a miss refills the block. Search callers need to fall back to a whole-record read for comments larger than a block. In `OpenLexiconSlot` I also pass the requested mode through `usableMode` for the file name before setting `readOnly`. I still need to check exactly what that helper decides.

Tests should pin down several things. `parseNumber8` must give identical results on all-digit fields, on fields with blanks or a sign, and on fields with a non-digit at any position. That includes bytes just outside the digit range such as ':' and '/'. Lookups and hit counts must match reading every record whole. The test data should include records that cross block boundaries, comments longer than one block, and deleted records.